When a key is written into profile text, the entry and any new section header are built by joining several temporary strings. I want the output built straight into the result, with exactly the same text as today, since section, key and value are opaque bytes.

Today SetProfileValue builds the entry by concatenating a std::string made from TrimBlanks(key), "=", and a std::string copy of value. When the section is missing, it builds the header by joining "[", a copied trimmed section name and "]" before appending it to out. Each of these makes short-lived string objects only to copy their bytes again. I will start entry from the trimmed key, push '=' and append value. I will push '[' and ']' around an append of the trimmed section directly onto out. I keep the approach of building the result in out that the rest of the function already uses, not a stream or a format helper.

The bytes must not change. That covers trimming of key and section, line breaks from LineBreakOf, the extra break when the text does not end in '\n' or '\r', and insertion at where.insertAt. A test should pin the output for an existing section, a new section appended to text with and without a trailing line break, and a value containing non-ASCII bytes.